The verbal section reads and writes its question banks through bare field numbers. It uses constants like vs::kUsed, plan[...].text(2) and option-index arrays, and every table is declared with the same untyped type. A wrong field index compiles and only breaks at run time. The passage-run bookkeeping (started flag, counts, current passage and question, header) is spread across loose members and updated in several places. Display_Sent and Display_Reas duplicate the level search. I want field access that the compiler checks against each file's layout, passage state held together, and the duplication gone, with behaviour unchanged.

Right now frm_verbal builds every table from data::layoutOf in its constructor and reaches into records by index. plan[pos].text(2) gives the type code, vcmd[slot].text(vc::kId) the id, setTruth(vs::kUsed, true) marks an item used, and kPassageOptions/kReasoningOptions hold the column numbers {3..7} of the five answers. Nothing ties an index to the table it is used on, so passing vr::kLevel to vsmd, or the wrong options array, compiles fine. The schema layer now offers typed tables (TableOf<S>, ConstRow<S>, get/set with named fields such as Vcmd::id and Vsmd::optionA), and the quant section and the bank tests are moving to them too. This screen should follow.

The passage logic is the risky part. comp_started, comp_count, comp_left, cdd_cur, vc_cur and q_header change in checkcomp_Tot and display_Vcomp and are read in cmdConfirm_Click. The tail of display_Vcomp increments vc_cur, ends the run when vc_cur passes vc_end - 1 or comp_left reaches 0, and advances cdd_cur when the run is done. cmdConfirm_Click then recomputes "answered = vc_cur - 1" and "cdd_cur - 1" to find what was just shown. I'll move all of that into a PassageRun member with begin, open, step, moveTo, shown, drop, plus answered() and finished() queries, so the off-by-one rules live in one place. fields() still reports comp_count and comp_left, now read from passage. checkcomp_Tot calls passage.begin(count) instead of just flipping the flag.

One edge case needs care. The old confirm path marked the passage used only when comp_left < 1 and cdd_cur - 1 was in range. finished() must return a valid slot only in that situation and something out of range otherwise, so the check "finished >= 1 && finished < cdd_end" keeps the same meaning. The too-short run (count < 2) must still clear q_id and leave no passage running, which is now passage.drop(). The old code also decremented comp_count into comp_left before testing; open and begin must set comp_left the same way.

Display_Sent and Display_Reas differ only in the bank, cursor, shuffle name, fallback cycle and how the question text is drawn. A template displayItem taking those plus a lambda for the question removes the copy. I could pass the table and field indices the way the old quant Bank struct did, but the typed table already knows its level and used fields. So firstUnused(bank, lvl) and shuffleLevelOne(bank, rng) can drop their index arguments. One ordering detail: Display_Sent used to compute the level before Reset_Controls, and Display_Reas did it after. Reset_Controls only lays out controls, so I believe putting it first for both is harmless, but I'll check that it doesn't touch q_no or C_score. setAnswers becomes a template over S::options, which lets the local option arrays go.

The response record in cmdConfirm_Click used item->text(1) for the id. Now I keep a pointer to the row's id string and take the answer from the typed get. The uspd table becomes TableOf<Uspd>, and responseRecord probably has to return a typed record. The header needs the member types changed to TableOf, q_header and the comp fields removed, and passage.h included. The ten Option/txtoption forwarding methods collapse into Option_Click(int Index) and txtoption_Click(int Index), and the lambdas in the constructor call them.

Tests should pin down the passage sequence end to end. For a run of N "C" entries, each confirm must mark the right vcmd id used and mark the cdd passage used only after the last question. A run of one must show nothing and record nothing. The bank helpers need tests that firstUnused and shuffleLevelOne on typed tables touch only unused items of the requested level. The existing test fixtures move to RecordOf<Cdd>/RecordOf<Vcmd>.